The menu pixel tests on the OpenGL backend cover only one case: a stretched dialog of text buttons. Nothing checks how a panel actually renders: its frame and fill, its scroll bar and knob, children clipped at the margins when scrolled, and a colour passed down to its children. Image buttons are not checked either, whether normal, active, disabled, drawn as an ellipse or rotated. Regressions in any of these would go unnoticed. I want reviewed golden-image tests for a framed, scrolled, tinted panel and for image buttons in each of these forms, rendered through llvmpipe like the existing test.

The one pixel test today does everything inline. It mounts the sprite shader, creates a ShaderModel3 factory on the "gl" backend, and wraps it in a D3D9Video on a 1280 x 720 test window. It initialises and starts the engine with a fake mouse and registers the texture loaders. It then sets the viewport, clears to a slate backdrop, renders the menu and compares the back buffer with a golden PNG at tolerance 3. Finally it resets the font, releases the devices and clears the menu cache by hand. Copying all of that into two more tests would triple the setup. It would also triple the teardown, which only runs when the test reaches its end.

I'll move the setup into a small rig class that takes the back-buffer size. Its constructor does the mount, factory, device, window and engine work, and its destructor releases the devices and clears the menu cache. Drawing and comparing becomes one member that takes the menu and the golden path. Scoping this way means an ASSERT that returns early still tears the engine down. Declaration order now does the work of the explicit font.reset(): the font is declared after the rig, so it is destroyed before the devices are released, and the memory file system declared before the rig outlives it. The rig keeps the mount, window, mouse and a raw video pointer public, because the font helper needs the video.

The panel test needs plain textures, so I'll add a helper that writes a 16 x 16 KRT of one colour. The menu is built as a string. It is a 400 x 300 panel at 200,100 with 8-pixel offsets and ColorChildren set. It has a full-size frame element, a fill inset by 8, a scroll-bar track along the right edge and a knob element. Inside are ten 360 x 32 rows, 40 apart, alternating between two images. After loading, the test finds the panel by its Ref name and tints it with SetColorImmediate. It sets the vertical content size to 800 and the scroll to 100. With those numbers the first rows are cut at the top margin, the last ones at the bottom, and the knob should sit an eighth of the way down the track. The golden image then pins the clipping, the inherited tint and the knob position all at once.

The image-button test uses a 64 x 32 checkerboard with 16-pixel cells, so any cut or rotation is visible. Each state gets its own colour pair. There are five buttons on one row of a 640 x 240 buffer: normal, active, disabled, round and turned. For the active button I turn off hoverActivation and set active, so the fake mouse cannot change its state. For the round one I use Circle with a 64 x 64 Size. For the turned one I set a rotation of 0.5.

Disabling needs an Enabled function. I'll add a local message receiver that answers every krMenuEnabled with false. It is registered under its class name for the duration of the menu and unregistered afterwards, in the same way the font function is handled in the stretched test.

Both new tests call Update twice before drawing, as the existing one does, so fades and layout settle. Each is compared against its own golden image, which has to be produced and reviewed. The includes also gain krImageButton.h and krPanel.h, and krFont.h moves into sorted order.